Printing from the command line with `--records` only accepts a narrow, positional CSV. What people actually have is a spreadsheet export: German Excel writes semicolons, other programs write tabs, and there is a header row whose column titles may come in any order or case. The text is often in a Windows code page with CRLF line ends.

Such files should print, with each column going to the field its title names and an optional copies column. Bad values should be reported by line and column in plain German. The summary line should also stop saying "1 Seiten".

Today `printCommand` turns the records file into rows by handing its bytes and `design.fieldCount` to `readCsvRecords`. That function knows nothing about the design's fields beyond their number, so it can only work by position. A header row such as "Ort;NAME;Straße" cannot put "Köln" into the town field, because the reader has no idea what the fields are called. When a record asks for too many copies, the error names the record ("Datensatz 1 verlangt 1000000000 Kopien") rather than the cell. The success line is one fixed pattern, "%1 Etiketten auf %2 Seiten an %3", so a single page reads "1 Seiten".

The cause is that the reader gets too little context. Adding more parameters to `readCsvRecords` for separators, titles and lengths would grow into an awkward signature. Instead I give the reader a description of the fields, taken from the entry grid together with `design.fieldCount`, and let it return its records. A reader that knows each field's title and capacity can map header titles to fields and recognise a copies column. It can also report a value that does not fit, naming the row, the column and the field title. That is the message I want users to see: "Zeile 2, Spalte 2: Der Wert für „Ort“ hat 43 Zeichen, das Feld fasst höchstens 30." Line numbers count the header, so the first data row is line 2.

For the summary I split the wording into a small helper that builds "1 Etikett" or "%1 Etiketten" and "1 Seite" or "%1 Seiten". Each destination then adds its own tail: "an %1" for a printer and "in %1" for a PDF. The existing printer test row has to expect "3 Etiketten auf 1 Seite an Büro 2", and PDF runs give "1 Etikett auf 1 Seite in …".

Several edge cases matter:
- The test bytes use ß as \xDF and ö as \xF6, which are not valid UTF-8. Decoding has to fall back to a legacy code page, or "Köln" comes out garbled.
- The separator has to be detected: a semicolon in one case and a tab in another.
- Column titles have to be matched regardless of order, and case too ("NAME").
- A copies column titled "Anzahl" at the end turns one row into two labels, and is not printed as text.
- The copies range is now checked when the cell is read, so the billion-copies case fails earlier. Its expected text in `badInputIsRefused` becomes "„1000000000“ ist keine Anzahl von 0 bis 999".

Other paths that read records, probably the GUI's import, still need a look to see whether they should share this reader.

The new data-driven test writes the CSV into a temporary directory and runs `print` with the shipped `adresse.eti` and `adressen_3x7.vrl`, using `--records` and `--pdf`. It checks stderr, stdout with the PDF path filled in, and the exit code. For successful rows it runs `pdftotext` and checks that the first label's lines appear in order from the top, for example "Erika", "Heideweg 1", "Köln". That proves the columns were mapped by title and not by position. The test covers:
- semicolon separators, Latin-1 text, reordered titles, and no copies column;
- tab separators with a trailing copies column, where the count of 2 must appear in the "2 Etiketten" summary;
- an over-long value, expecting exit code 1, no stdout, and the exact row, column and length message.